Two tests in the update-install suite each rebuild the same "shared install" scene by hand. In that scene the install and the folders holding it belong to root, an ordinary user can read them but not change them, and the new bundle is signed and served. The two copies are identical. If the setup changes, both have to be edited the same way, and they can drift apart without anyone noticing. The scene should be set up in exactly one place, so that both tests start from the same shared install.

AsksTheAdministratorWhenTheFolderMayNotBeWritten and RunsNothingAsRootThatSomeoneElseMayChange both open with the same eight lines. Those lines set m_home to 0755. They walk up from m_server.caFile().parent_path() to the system temp directory, setting each folder on the way to 0755. They set tempRoot() to 01777 (sticky and world-writable). Last, they build a tar.gz of newBundle(), sign it with s_keys, and hand it to serve. The steps must run in this order: the permission changes happen first, then the archive is built and served. Both tests need that same starting state, so a copy that drifts would quietly change what one of them checks.

I'll make this a protected helper on the fixture, next to serve and find. A protected fixture method can use m_home, m_server, tempRoot() and s_keys directly. I'm choosing a helper over moving the setup into SetUp because the other tests in the fixture don't want these permissions. The second test also does its geteuid() root check before the setup, and the skip has to come before any chmod. So each test keeps its own guards and comments and then makes a single call.

One edge case is the loop's stopping point. It stops when it reaches fs::temp_directory_path() exactly, so the CA folder has to sit under that path, as it does today. I'm moving the code without changing it, so this assumption stays the same. No new test is needed. The existing two tests must still pass under root and still skip otherwise, and that shows the shared state is built the same as before. Other files probably need no change, but it's worth checking whether any other test repeats this setup.